The SPC remittance screens make Enter move from one entry field to the next, and the web-import screen does the same, but each file carries its own private copy of that behaviour. The copies have already drifted: one moves from the field that received the key, the other from whatever widget the application reports as focused, and only one checks for a missing next control. I want the Enter-advances-focus behaviour defined once, shared by these screens and any future entry form. The outcome should be identical, predictable behaviour everywhere, with no duplicated filter classes to maintain.

In this file an anonymous-namespace class, EnterAvanca, wraps the shared EnterAvancaFoco. Its callback takes the object that received the key, asks it for nextInFocusChain, and if that exists gives it focus with Qt::TabFocusReason. A helper, enterAvanca, creates one filter parented to the window and installs it on a list of QLineEdit pointers. Four constructors use it: TfoRemessaSPC, TfoRemessaSPC2, TfoRemessaSPC3 and TfoRelExclCadSPC. Each calls it right after EncadeiaTab, so the next control Enter reaches is whatever that tab chain sets.

The web-import form has its own class, AvancaComEnter. It does almost the same job in a slightly different way. It uses QApplication::focusWidget() instead of the event's target and calls nextInFocusChain()->setFocus() without a null check. It also keeps an m_janela member that it never uses. Two copies of one idea have already drifted apart. That drift is the real problem, because Enter should behave the same on every entry page.

So I am moving a single filter into the module that already defines EnterAvancaFoco and exposing it as EnterAvancaNosCampos(QWidget* janela, const QList<QWidget*>& campos). For the callback I am keeping this file's version, not the web form's. It acts on the object the event was delivered to, so it does not depend on global focus state, and it handles a null next widget. The parameter type widens from QList<QLineEdit*> to QList<QWidget*>, so callers are not limited to line edits. The brace lists in these constructors should still convert, because every element is a widget pointer. I need to check that the masked fields such as meEmisIni and meEmissao convert cleanly. The filter stays parented to the window and is shared by all the fields, so lifetime and ownership do not change.

With the shared function in place, the local class and the local helper here go away, and each of the four call sites is renamed. The lists of fields stay exactly as they are, which also leaves the grids and buttons out of the filter. The web form replaces its manual install loop with the same call and drops AvancaComEnter. The header gets a declaration with a short comment so the next form finds the function rather than writing a third copy.

Edge cases mostly come from EnterAvancaFoco, which I am not touching. The filter calls it with the default EnterNoBotao::Deixa and soSemModificador set to false, just as both old copies did, so modifier and button handling should not change. Enter on the last field of a list goes to whatever EncadeiaTab put next. In TfoRemessaSPC that is btImpr after meVctoFim. In TfoRelExclCadSPC, edCodAssociada is followed by edCodigo. For the web form, moving from the event target instead of the focused widget should make no visible difference, because the field receiving the key press is normally the focused one.

A test should build one of these forms, focus each listed field, send an Enter key event and check that focus moves to the next widget in the tab chain. It should confirm that Enter on meVctoFim lands on btImpr, and that fields not passed in are left alone. A small standalone test of EnterAvancaNosCampos on a dummy window with two line edits would pin down the basic contract separately from any particular screen.